When a DWG is converted, the report names the drawing's version but not its code page. Users therefore cannot tell from the text or JSON report which code page governed a drawing's texts. That matters for drawings from before 2007, whose texts are not UTF-8. The report should give the code page as the drawing names it, for example ANSI_1252 or ANSI_936, beside the version. A test should also confirm that older drawings' texts are decoded with that code page: a 2000 drawing's degree sign must reach the output as the right character.

Today `Drawing` carries `sourceVersion` but has no place for the code page. The DXF reader passes `$DWGCODEPAGE` to `m_text.SetCodePage` and then discards it. The JSON-driven DWG path reads `ACADVER` from the header but not `DWGCODEPAGE`. So `PrintReport` and `PrintReportJson` have nothing to print. I add `sourceCodePage` next to `sourceVersion` and store it in its DXF form. An empty value means the drawing did not give one. I fill it in both readers.

On the DWG side I only copy `DWGCODEPAGE` from the header. As I understand it, the texts of pre-2007 drawings have already been decoded with that code page before my code sees them, so re-decoding here would be wrong. That is worth confirming. Drawings from 2007 on keep their texts in UTF-8, yet they still name a code page, so I report it anyway.

In the text report I add one line, printed only when either the version or the code page is known. It shows "unknown" or "not given" for whichever is missing. The JSON report always carries `code_page`, as it already does `version`.

The test runs four files: R14, 2007, 2013 and 2000. For each it checks `version` and `code_page` in the JSON report. Then it reads back the output left by the last run, the 2000 drawing in ANSI_1252. It searches both top-level and block entities for "108" followed by the GBK bytes of the degree sign. That proves the 1252 decoding and the re-encoding both happened. Because the loop's order decides which output is read back, the 2000 drawing must stay last.